The repaint_widget command answers the page at once, while the widget window's content is still narrowed for its fresh repaint. The page should get its answer only once the repaint is over and the content has its width back, and never when the request fails.

Today Window::repaint_afresh takes nothing and returns as soon as the GTK handle has narrowed the content. The real end comes later, in on_afresh_done, when the margins are reset. A caller cannot learn when that happens. So the command bridge resolves repaint_widget while the content is still drawn a pixel narrower on each side. I will give repaint_afresh a callback that runs on the user-interface thread once the size is back. A request that arrives while one is already running is finished with that same run, and the callback never runs if the request fails. repaint_widget passes the callback through. The GTK handle queues callbacks in afresh_over_ and swaps the list out before calling them, so a waiter can start the next repaint right away.

The test fake needs to model this without a GTK main loop. In FakeWindow, I will keep the pending callbacks in repaints_running and add finish_repaints for the test to call. The callback is queued inside act, which probably skips its action when fail_on matches. That means a failed request queues nothing. The tests should check three things: no answer before finish_repaints, exactly one answer after it, and no callback when the request fails.